A display file can contain an AVATAR repeat whose pattern holds another repeat, so output may nest without bound and never finish. The display-file code also needs to know when an AVATAR sequence is half-received. Separately, sysop messages should reach the local screen only, never the caller's line.

Today `TerminalState` carries an `AvatarCollector` with a `collecting` flag and the collected `text`, and `RepeatPattern(pattern, count)` sends a pattern out `count` times. When that pattern goes back through PutChar, it can start another repeat sequence, which calls `RepeatPattern` again. Nothing in the state records how deep this goes, so a file built for it recurses as far as it likes. I'll add a `repeatDepth` counter to `TerminalState` and have the repeat code refuse to go past a small depth. Because `Terminal = TerminalState{}` resets it, each run starts at zero. A counter in shared state is simpler than passing a depth through PutChar. I'll also document that the collector's text begins with its lead character, 16h or 19h.

The display-file interpreter probably must not read its own code bytes while PutChar is in the middle of an AVATAR sequence, so I'll expose `CollectingAvatar()` as an inline read of the flag rather than have callers reach into the collector. `ShowLocalLine(attr, text)` draws the text and a line end in the given attribute on the local screen only. Tests should check three things: deeply nested repeats end, a code byte inside an unfinished AVATAR sequence is handled correctly, and a local line sends no bytes to the caller's line.